The wallet unit tests have grown heavy and repetitive. Several cases restate what a neighbouring check already proves, a couple of tests cover the same function twice under different names, and one test walks through extra concurrency limits and records thread identities beyond the behaviour it names. That makes the suite slower to read and harder to maintain. The aim is a leaner set of tests that still pins each contract: digit sums of any length with carry, the parallel loop's once-each and concurrency-limit guarantees with failure reporting, and how a wallet's file key is derived.

The decimal sum test checks "5"+"10" and "999"+"1" next to a 30-digit sum of nines and the 18446744073709551615+1 case. The short cases prove nothing the long ones do not. The long ones already exercise carry into a new leading digit and go past 64 bits. I keep the empty-operand and leading-zero cases and the rejection loop over "-1", "1.5", "1e3" and the rest, because each of those shows something different. The comment about 30 digits going past 64 bits can go, since the numbers make that clear.

The parallel loop test runs limits 0, 1, 4, 6 and 50. It collects thread ids and, for limits below 2, asserts that everything ran on the calling thread. It then makes two more calls with counts 1 and 0. What the test name promises is narrower: every index exactly once, never more running than the limit, and the throwing indices reported. Limits 0, 1 and 4 cover the serial path, the limit of one and a real pool. I don't think 6 and 50 add a distinct case, so I keep only 0, 1 and 4. The thread-identity bookkeeping tests an implementation choice, so I drop it along with the extra count-1 and count-0 calls. I add a short comment above the test stating its contract.

For the index checks, I count all 23 insertions into the multiset and check that the distinct set also has 23 members. Together these mean each index appears exactly once, without looping over every index. The first size check becomes EXPECT rather than ASSERT, because nothing afterwards depends on it. The peak bookkeeping folds into a single for-header compare-exchange loop, and running and peak go on one declaration. The peak must still be at most max(1, limit), so limit 0 counts as serial.

The key derivation is tested in two places. A plain test checks wallet_key_of directly, and the fixture test checks wallet_key through a bound wallet and after unbinding. I merge them into one fixture test and rename it so it describes the key as the bound id made safe, or "wallet" when unbound. The direct checks I keep are "my wallet/../x" becoming "my_wallet____x", the empty id becoming "wallet", and a 100-character id being cut to 80. The identity check on a plain alphanumeric id is already covered by the bound wallet yielding "w1". I also drop the unbind round-trip, since the unbound case is already shown by the opening "wallet" check.

After these edits, the wallet_lock.h include probably has no remaining use in this file, so I remove it. I will confirm that nothing left here refers to WalletLock or the lock-level helpers before building.

Related suites get the same treatment. The wallet-id test collapses its separate bad-id checks into one loop that covers both validity and the empty file path. The broadcast fixture's run helper takes its service answers as plain arguments. The wallet-load test gains contact cases that exercise handle normalisation. None of that changes what this file tests. It does mean I should build the whole test target together rather than only this file. Afterwards I will run the test binary to check that all three limits still report exactly indices 7 and 19 as failed.